When the player's figure is rebuilt, for example on the first frame it is drawn, it shows up unarmed and undressed. The held weapon and equipment only appear later, once the items' update step runs. The figure should be dressed and armed from the very first frame it is drawn.

Right now player_model_rebuild sets up the look, marks the model as built and points player_model at the storage, but it never calls player_figure_dress. The held node's visibility and mesh are set by that dress call, which apparently only runs later from the items' step. So a figure that is rebuilt and drawn in the same frame probably renders without its weapon for that frame. I could call player_figure_dress from every call site that rebuilds, but it is simpler and harder to forget to do it at the end of player_model_rebuild itself, once player_model is assigned.

The existing test hides this because it rebuilds first and then dresses by hand. I'll reorder it. It will clear equipment, rebuild, and check right away that the held node is visible and carries weapon_design_mesh(CLASS_WARRIOR), with no explicit dress call. Then it will equip item 94, dress, and check the specific design mesh and the shield as before.